The command-line timer code, like the rest of the project, is laid out inconsistently. Many lines run well past 100 columns. Struct braces and continuation indents vary from file to file, and some short case labels share a line with their return. This makes the sources hard to read in side-by-side views and produces noisy diffs whenever someone reformats by hand.

The wanted outcome is one consistent layout across these files: lines kept to about 100 columns, and a single style for braces, continuations and switch cases. Behaviour, output and messages must stay exactly as they are.

The timer command file prints and writes a relay's timer schedule, and it works correctly. What goes wrong is its shape. Several lines are long: the usage constant, the badSwitch message, the header comment, the two output statements in printSchedule, the wrongUsage calls in readTimer and writeTimer, and the tooMany error block in applyChanges. TimerChanges opens its brace on the same line as the struct name. The other files touched at the same time show the same habits: struct braces on the name line, an empty constructor body written as {}, case labels with their return on one line, and continuation indents that line up with the first operand instead of using a fixed step.

I'll apply one project-wide layout rather than fix lines by hand in one file. A hand fix would drift again, and the shared settings file, timer writing and config command all need the same treatment. The rules I'm following are a column limit of 100, continuation lines indented by eight, struct braces on their own line, an empty body written as { }, and each case's return on its own line. Where a call's arguments overflow, they wrap and align under the opening parenthesis, as the wrongUsage calls now do. Long ternaries break before ? and :. Boolean conditions break before ||, as in the size check in applyChanges.

String literals are not split. So the usage text still reads as one line even though it passes 100 columns; the statement merely gains a deeper indent. All messages stay byte-for-byte the same: badMark, badSwitch, tooMany, and the "not a relay address: " prefix. That matters because operators see these texts and scripts may match on them. The values passed to tooMany keep their order and their selection by the marks flag, so the error text is unchanged.

One cost is the header comment. The usage line wraps so that "--timer" ends one comment line and "on|off]" starts the next. That reads a little worse than before, but it is only a comment and the real usage string is intact. I'll accept it rather than fight the formatter with exceptions. In the timer-writing file, the extra blank line before the namespace's closing comment goes away, which is also cosmetic.

Nothing else needs to change in logic. printSchedule still writes mark, tab, HH:mm time and newline for each mark. It then writes each interval with its button value and ends with the timer key and the last button. The loop bounds stay as they are: marks from 1 to markCount inclusive, intervals from 1 up to but not including buttonCount. The only edits are where lines break and how they are indented. Other sources in the project probably want the same pass so the style doesn't split between formatted and unformatted files. I'll check which remain after this.

Tests should show that nothing moved. The output of "timer read" should be identical to before, including tabs, time format and line order. The usage text printed on wrong usage should match exactly. The too-many-values error should produce the same message for too many marks and for too many intervals. The config batch exit statuses for Done, Refused and NoLink should still map to the same exit codes. Existing tests ought to pass untouched, and a rebuild should show no warnings from the reflow.